When a migrate to a server cannot reach that server, the message only says the server cannot be reached. Users need to see which database was targeted and to know for certain that nothing was changed, so they can safely retry. The recman public header also needs to be separate from its internal store headers.

Right now, running migrate with --to-server against an unreachable socket such as host=/nonexistent/socket dbname=x exits with 1. The only explanation it gives is "the database server /nonexistent/socket cannot be reached". That leaves out the database name, and it doesn't say whether the migration touched anything. My plan is to move connection handling out of pg_store.h into a public recman/connection.h. The store, pg_store, storage and owner_seal headers go under recman/internal, so apps and most tests include only the connection header. Producing the refusal message probably belongs with that connection code, so every caller reports the same wording.

This test keeps the exit code of 1 and pins the new text: "the database server /nonexistent/socket does not answer (database x); nothing changed". Checking the database name and the "nothing changed" promise makes sure the message reflects the connection string it was given. The include in this test switches to recman/connection.h. Other files that include pg_store.h also need their includes updated, using internal paths where they use store internals.